In the string grid, operators can widen or narrow a column by dragging the header dividers, but they have no way to change a single row's height. They should be able to drag a row's lower grid line to resize that row, and the cursor should show where a line can be grabbed.

Today TStringGrid is a QTableView that only overrides resizeEvent. Column sizing works through the horizontal header. Row heights only come from SetDefaultRowHeight, so a tall or cramped row cannot be adjusted by hand. The vertical header probably could offer this, but it sits at the left edge, apart from the cells. The grid lines inside the viewport are where an operator expects to grab. So I'll intercept the mouse events myself. A helper, RowLineAt, finds the row whose bottom edge is within a few pixels of y. It probes rowAt a little above y, so that a point just past the line still maps to the row above.

On a left press over a line I record the row, the start y and the starting height. I accept the press so that the view does not also change the selection. During the drag I resize the vertical header section and clamp it with qMax so the height never falls below 1. On release I clear the state. With no buttons held, mouse tracking lets me switch to SplitVCursor near a line and unset it elsewhere. The .cpp needs the QMouseEvent include and setMouseTracking(true). A test should check that a drag changes only the targeted row's height, that the height stops at 1, and that a click away from a line still selects normally.